The first entry of a directory's history reads badly. Its summary is "Начало истории:" followed by every record in every file, as if each had just been added, or else "Первая запись истории". If that first save is seen as an outside change, it is labelled as a change made outside the complex's programs instead of as the start of history. The first entry should just say "Начало истории". Also, a record file that newly appears in a directory should not report its root's attributes as changed. File summaries should follow the order of the editor's tabs, not the order the files happened to be compared in.

Today commitFiles builds its list of changes in two steps. First it compares the record files it has in hand (ready plus toRead) against their contents in the parent. Then it runs changesBetween for the remaining record files. Without a parent, every record counts as added, so summaryLine lists everything. fallbackSummary also switches on ChangeKind::Save with an empty changedFiles to produce "Первая запись истории". After that, the Outside branch is checked before the !parent branch, so a first commit of kind Outside never gets called the start of history. The text is long and it describes nothing anyone did.

The simplest fix is to stop computing per-record changes at all when there is no parent. The loop skips files when !parent, changesBetween runs only with a parent, and the summary is set to "Начало истории" outright, ahead of the Outside and Restore branches. With that, fallbackSummary no longer needs the kind or the special first-record wording. It just reports either the record files that changed or "Записи не изменены", and it can be given changedFiles unconditionally, because the first-commit case is overwritten anyway. I prefer this to keeping the old prefix and trimming the list, because a list of "added" records carries no information for the first commit.

The order of changes is a separate wart. Compared files come first in whatever order ready + toRead has, then changesBetween's results are appended. I'll sort by each path's index in m_files.recordFiles so the summary follows the tabs. Every path in changes has passed a recordFiles check, so indexOf should not return -1. Duplicate paths are probably impossible, so std::sort not being stable shouldn't matter.

A related case is a file that is new to the directory but has a parent commit. It should list its records without also reporting its root's attributes as changed. So in compareParsed and compareRecordFiles, the root comparison has to be skipped when before is empty. Tests should pin down several things: the first commit's summary is exactly "Начало истории" for both Save and Outside kinds; a later commit with no record changes falls back to the file list or "Записи не изменены"; multi-file summaries come in recordFiles order; and a newly added record file yields only added records.